Windows of other subsystems currently ask a registered window for a record, a context or a new record by naming one of its invokable functions as a string. The call is resolved at runtime through Qt's meta-object system. A misspelled function name or a wrong parameter list compiles without complaint and then silently fails. The registry should offer typed requests instead: show a record by id, show the records of a context such as "kunden;17", and create a new record. The existing rights check and the "not available yet" message must stay as they are.

Today the registry header declares three overloads of oeffneUndRufe. They take a caption, a function name as const char*, and optionally an int id or a QString context. The implementation opens the window through oeffneArbeitsfenster. It then normalizes the signature, checks indexOfMethod and calls QMetaObject::invokeMethod. Callers such as the customer window pass names like "zeigePferd" or "zeigeStall", and the compiler never checks these strings. A renamed slot only turns into a false return at runtime. The customer window even keeps SIGNAL strings for linking horses and stables.

I want a small interface, TDatensatzFenster, in its own header that this header includes. It has virtual calls for zeigeId, zeigeKontext and legeNeuAn, and others such as zeigeIdUnter and mahneAutomatisch. oeffneDatensatzFenster reuses oeffneArbeitsfenster, so the rights check and meldeNochNichtVerfuegbar stay in one place, and then dynamic_casts the QWidget. A window that is not a record window gives null. offenesDatensatzFenster does the same through offenesArbeitsfenster and opens nothing. zeigeDatensatzIn, zeigeKontextIn and legeNeuAnIn wrap the common cases and return false when opening fails or the window declines.

Edge cases need care. The interface probably returns false by default for requests a window does not serve. A window registered but not derived from the interface must answer false quietly and show no second message. With no right, the request must not reach the window. Callers of oeffneUndRufe must move over, the customer window's horse and stable links among them, and the <QMetaObject> include goes. Tests should use a probe window that serves only ids and contexts. They should pin the "noch nicht verfügbar" message before registration, recorded ids and contexts, false for legeNeuAn and mahneAutomatisch, and false for a non-record window. They should also check that a revoked right blocks the call and reports "Keine Berechtigung".